The aircraft info cache queues one lookup per incoming message, even when the registration is already waiting. Its queue has no upper limit. A busy aircraft or a flood of new registrations can make it grow without bound. Each registration should wait once, and the queue should stay bounded.

Right now requestInfo skips a registration only if infos_ already holds it. Otherwise it pushes the whole Message onto queue_ under queueMutex_. Until the worker finishes the first lookup, every further message from the same aircraft adds another entry, and nothing caps queue_. I'll keep a pending_ set of registrations, guarded by queueMutex_ because it is checked together with queue_. A registration stays in pending_ while it is queued or being looked up, and run() erases it after the lookup ends, whether the lookup succeeds or throws. I'll also drop requests once queue_ reaches a fixed kQueueLimit. A dropped registration is looked up when it shows up again, which is acceptable.

For the test I need a const queued() accessor, so queueMutex_ becomes mutable. The test skips starting the worker so nothing drains. It sends 1000 messages for one registration and expects one entry. Then it sends kQueueLimit plus 500 new registrations and expects exactly kQueueLimit entries. That works because requests stop being queued once queue_ reaches kQueueLimit.